Parts of the sources are not formatted the way the project now wants. Many calls and declarations wrap onto a second line even though they would fit on one line at the line length the project now allows. Trailing comments use two spaces before the comment marker instead of one. Because of this, running the formatter over the tree rewrites untouched files, and real edits get buried in reflow noise. The goal is to bring the session code, the public header, and the library internals in line with the current style without changing any behaviour.

The code in GroupSession works. The problem is only its layout. In failed() and explainFailedWakeUp(), the trailing comments sit two spaces after the statement. The progress message and the vornRS232WakeUp call in wakeUpRs232 are split at a narrower column than the project now uses. In wakeUp, the PV2 branch breaks the vornPV2WakeUp call in the middle of its argument list. The same patterns appear in the other files that change alongside this one: the enum and struct comments in the public header, the wake-up declarations there and in the internal header, the exported wake-up wrappers, prepareUnitGroup, and the frame decoder. A single pass across all of them keeps the style consistent, so no file is left half-converted.

The formatter should do the rewrapping. Hand-editing a few lines would drift again on the next run. Where a call no longer fits on one line, I let the formatter choose the break and accept what it produces. For example, it moves the whole right-hand side of the woken assignment onto its own indented line instead of splitting the arguments. It also breaks the tagAt expression in the decoder after the minus sign. Trailing comments that belong to one consecutive run, such as the VornDeviceConfig status and status2 fields, stay aligned with each other, just with a one-space minimum gap. Runs broken by an uncommented member are aligned on their own.

Tokens, string literals, the order of arguments, and the comment text must all stay exactly as they are. The fprintf format string in particular must not be split or altered. The prototypes in the public header must keep the same signatures, only rewrapped, so callers and the exported symbols are unaffected. Nothing that changes meaning belongs in this pass.

For verification, there is nothing new to test functionally. The tree should build with no warnings beyond those it already has, and the existing tests should pass unchanged. The useful check is that running the formatter again on the result produces no further changes, because that idempotence is what the whole exercise is meant to guarantee.